When a folder is locked by another live process, taking the lock just sleeps and retries until the wait runs out, and nothing outside learns of it. The rest of the program, and the user, cannot tell why things pause. Waiting on a held folder lock should be made known: when it starts, while it goes on, and when it stops.

Today TakeLock loops until kLockWait has passed since entry. It tries to make or open the lock file. If another process holds it and the name still points at the file it looked at (locked != 0 && current), it sleeps 10 ms and tries again. If the name went to another file in the meantime, it tries again at once with no sleep. Nothing tells the caller that it is waiting. I want a notice sent only when it really waits, that is, in the branch that sleeps. The instant retries are not waits. The outcome is reported only through the return value. That can be kHeld, kBusy once time runs out, or kNone, so tying an "ends" notice to each return would be easy to get wrong.

So I am adding a small RAII helper local to the function. On the first sleep it reports a begin, and on each later sleep it reports that the wait goes on. Its destructor reports the end only if a begin was sent, so every return path ends the wait, and a lock taken on the first try sends nothing. TellFolderWait and FolderWait come from a new platform/folder_lock.h, which still has to be written with its listeners. Tests should pin down three cases. A free lock sends no notices. A held lock that frees up later sends one begin, then go-on notices, then one end. A wait that times out also ends with exactly one end.